The rounding helpers PM_Rounding_Floor, PM_Rounding_HalfStart and PM_Rounding_HalfEnd, together with the limit and single-precision helpers they build on, run for every edge of every span. Today each call is an out-of-line call, which costs too much on this hot path. They should become cheap enough to inline at the call sites. Their results must stay exactly the same for every input, including values beyond ±2^30, negative fractions, exact halves and NaN.

Right now the header only declares PM_Rounding_Limit, PM_Rounding_Single, PM_Rounding_Floor, PM_Rounding_HalfStart and PM_Rounding_HalfEnd. The definitions live in a source file, probably using the library floor, so the compiler cannot inline them into the span loops. The documented behaviour is simple. Clamp to ±PM_COORDINATE_LIMIT, with NaN left unchanged by the limit step. Round to float. Then floor, or floor of value plus 0.5, with HalfEnd one less than HalfStart. I will move these definitions into the header as inline functions. Single maps NaN to -PM_COORDINATE_LIMIT, so the floor step never sees NaN. After limiting and the float cast, |x| is at most 2^30, or 2^30 + 0.5 after adding the half. That fits int32_t comfortably, so I can replace std::floor with truncation and subtract one when the truncated value is above x. That only happens for negative non-whole values. Negative whole numbers and values like -0.5 + 0.5 = 0 come out right without the correction. PM_Rounding_Truncate stays out-of-line. The old out-of-line definitions of the five inlined functions need to go from the source file, or the build will see duplicate definitions; I still need to check that file.

A test should compare the inline versions against the plain definition built on the library floor. It should cover random values whose scale ranges from small fractions to just past the limit, plus whole values, exact halves, and the nearest doubles on either side of whole values. The existing boundary-value cases should keep passing unchanged.